Across the tests, tools and benchmarks, the Status returned by Close() and other connection calls is being dropped without a check. A failed close can then pass unseen. Every such result should either be checked or be discarded on purpose with a stated reason, so that nothing is lost silently.

Close() on a connection returns a Status, but callers throw it away. In this test file that happens twice: once in the provider-matching test after the lowercase provider string opens, and once in the read-only test after the query and the refused delete. If that close fails, the later reopening of the connection or the permission changes would run against a connection that is still open. Any failure that follows would then point somewhere else instead of at the close. The fix is to wrap both calls in EXPECT_TRUE(...ok()), the same way the Open and Query calls beside them are already checked.

I use EXPECT rather than ASSERT so the rest of each test still runs and restores permissions. The same cleanup is needed in the other places. The destructor and the loop where some cases never opened the connection should cast to void with a comment. The table check returns -1 on a failed close. Sample creation keeps the first error it hits. The benchmarks skip with the error.